The converter now takes a mailbox's dot-lock itself and no longer relies on liblockfile. Taking that lock leaves a temporary file in the spool directory, and a killed run can leave one behind. The spool walk must never treat such a file as a mailbox to move, whether it is stale or still in use by a running converter. When a run is really performing the conversion, it should clean up stale leftovers and say so in the log, as it already does for copies a killed run left unfinished.

Today list_and_walk skips the log file and any non-directory that names_lock_file accepts: names ending in ".lock", and names that start with the ".lk" prefix followed by five digits, which are the temporaries delivery agents make their dot-locks from. It also skips unfinished copies and removes them when options.perform is 1. With the locking moved into our own code (probably into the new mailbox_lock module), the run creates its own temporary before linking it to NAME.lock. That name probably does not match names_lock_file's patterns, so a file left by a killed run would be picked up and placed as if it were a mailbox.

I am adding a separate check rather than widening names_lock_file. Agent temporaries belong to other programs and must only be skipped. Our own temporaries can be removed once they are stale. That check sits after names_lock_file and applies only to non-directories. In perform mode it calls a removal helper on walked.fd, and it logs "Removed stale lock file" with the directory path only when that helper reports a removal. A temporary that a live run still holds must survive, so the helper has to decide staleness, and I still need to confirm how it does that. In a dry run the file is just skipped. I am renaming kLockTemporaryPrefix to kAgentLockTemporaryPrefix so the two kinds of temporary are not confused. I am also including the lock module's header for the name test and the removal helper.

Tests should pin down several cases. A leftover temporary from a dead run is not placed, and in perform mode it is removed and the note is logged. Without perform, it stays where it is and is still not placed. A temporary held by a live run is neither placed nor removed. A directory with such a name is still walked. Agent ".lk" temporaries are skipped and never removed.